When the bus is busy and the socket's transmit queue is full, the simulator loses replies. Each due frame gets one attempt to send, and if that attempt fails the frame is gone. A controller polling the simulated joints then sees replies go missing at exactly the moments the bus is loaded. Replies that cannot go out right away should wait and go out in their original order once the queue has room. Memory must stay bounded during a long jam, dropping the oldest replies first, with a single notice on the terminal.

Today `send_due` takes whatever `simulator.take_due` hands back for `bus.now()` and calls `bus.send` on each frame in turn. A failed send goes to `SendFailures::report`, which prints only the first error, and the frame is thrown away. The loop then sleeps in `bus.recv` for a time from `wait_before`, clamped between zero and `longest_wait` against the simulator's next due time. Nothing in the loop remembers a frame that did not fit. A full transmit queue is a passing condition, because the controller drains it frame by frame, so dropping the reply is the wrong response to it.

I want a small holding queue, `sim::Outbox`, between the simulator and the transport. Due frames are added to it, and `flush(bus)` sends from the front until a send fails, keeping the rest in order and returning the failure so the caller can still report real errors. It needs a capacity limit. When that limit is hit it drops the oldest waiting frames and records how many went through `overflowed()`. `SendFailures` gets a separate `report_overflow` flag, so the terminal gets one line about the jam without hiding the existing one-time send error. I could retry inside `send_due` in a tight loop instead, but that blocks receiving and ticking while the bus is jammed, so the frames have to outlive one pass of the loop.

The harder part is waking up again. A CAN socket gives no signal when its queue has room, so the loop has to poll. While `outbox.waiting()` is true, `wait_before` uses a ceiling of 200 µs (`room_retry`) in place of `longest_wait`. At 1 Mbit/s a frame leaves roughly every 0.13 ms, so that is about one and a half frames' worth. The due time still wins when it is sooner: clamping against the new ceiling rather than `longest_wait` keeps a due time that is already past at zero and an early one exact. When nothing is waiting, the wait is exactly what it is now.

The socket backend needs one adjustment. A socket bound while its interface is down keeps a pending "Network is down" that the first later call picks up, even after the link comes up. I drain that `SO_ERROR` once at open, so the first send or receive does not report a stale failure. The `link_down` check in `serve` is probably one of the places that would otherwise act on it, and that needs a look.

Tests should pin these behaviours down:
- Frames that fail to send are sent later, in their original order.
- A successful flush empties the queue, and `waiting()` turns false.
- Going past capacity drops the oldest frames and counts them in `overflowed()`.
- The overflow notice is printed only once.
- `wait_before` returns 200 µs when replies wait and no due time is sooner, the due gap when it is sooner, and zero for a due time in the past.